The randomized differential test for the black-and-white image's draw, erase and reverse operations has a lot of duplicated code. The reference model writes each of the three operations as its own case. Horizontal and vertical spans are two near-identical branches that differ only in which dimension bounds the range and which bounds the line. This makes the test harder to read, and a fix made in one branch can miss the other. The test should be tightened so each behaviour is stated once. It must exercise the image exactly as it does now, with the same coverage and the same random choices.

Right now the reference helper `Apply` switches on `Op`. Set writes true, Clear writes false, and Flip writes the negation of the current pixel. `Span` loops over the inclusive range from start to end and branches on `horizontal` inside the loop to choose which coordinate varies. In the test body, cases 1 and 2 repeat the same five steps. Case 1 draws the range from `d.w` and the line from `d.h`, then calls `CallSpan` with 1. Case 2 draws the range from `d.h` and the line from `d.w`, then calls with 0. Only the orientation differs.

I want to fold the op into one boolean: the pixel becomes true when the op is Set, or when it is Flip and the pixel is currently false. Clear gives false. Flip on a set pixel also gives false, which matches the old switch. `Span` can pass the coordinates through conditional expressions, so the inclusive `<=` bound stays. For the test body, I'll give cases 1 and 2 a shared body keyed on a `horizontal` flag. To know which case was taken, I first have to store the `f.uniform(0, 4)` result in a local `kind`. The order and bounds of the random draws must stay the same: op, then kind, then `f.range(...)`, then `f.uniform(0, (dim) - 1)`. That way each seed still produces the same operation sequence. Passing the bool into `CallSpan`'s `int horizontal` parameter gives 1 or 0, so its argument is unchanged as well.

I'm not adding a separate test. The existing differential comparison against the reference buffer is the check: it should still pass for every seed, and Flip over already-set pixels remains the edge case to watch. Case 0 and the rectangle case still call `Apply`. They need no change beyond relying on the same semantics.